At present, a reply that stops partway is treated as finished only after half a second of silence on the line. That is libmodbus's default. The silence is fixed and the same at every baud rate. On a slow or busy bus this holds up each cut-short exchange. It also leaves no room to suit the wait to the adapter in use. I want the wait to be shorter by default, around 50 ms, because common USB-serial adapters hold bytes back for about 16 ms. A person should also be able to choose it between 2 and 1000 ms. Whatever is chosen must never be shorter than the line's own gap between frames.

Today the header fixes kByteTimeout at 500 ms, a global constant copied from libmodbus. CollectSilence and SilenceDue use it to decide when a reply that has begun but not finished counts as CutShort. The exchange code adds it to the deadline to get its last chance. SetLineRate takes only the baud rate and sets charTime. Nothing lets the wait depend on the line or on a person's choice, and 500 ms is far longer than any real mid-frame stall. The stalls worth allowing for are the roughly 16 ms for which USB-serial adapters hold bytes back.

I will replace the constant with a per-collector byteTimeout field that defaults to 50 ms. There will be named bounds of 2 and 1000 ms so that the settings parser can check a person's text against them. SetLineRate gains a byteTimeout parameter. The collector is where the line rate is already known, so that is the natural place to apply the floor: the stored value becomes the larger of the chosen timeout and FrameGap. A 2 ms choice at 9600 bit/s becomes 3.5 characters of 1041 us, 3643 us. At 115200 bit/s the gap is smaller and 2 ms stays. I could keep a global and clamp it wherever it is read, but then SilenceDue and ReceiveFrame would each need the clamp. Storing it once keeps them in agreement.

Every caller of SetLineRate has to pass the value now. The exchange gets it from its settings, the host code from the program's setting, and the tests from the default or from the choices they try. ReceiveFrame's lastChance reads collector.byteTimeout. The connection test that waited out kByteTimeout now waits out the default in milliseconds. The documentation for CutShort and CollectSilence should refer to the byte timeout in general rather than to a name that no longer exists. A default-constructed collector should still carry 50 ms, so code that never calls SetLineRate behaves sensibly.

The test feeds half a reply at several rates and choices: the default and 1000 ms at 9600, 2 ms at 115200, and 2 ms at 9600 and at 2400 where the frame gap wins. It checks that SilenceDue lands exactly on the expected silence. One microsecond earlier, the rest of the bytes must still complete a Whole frame. At the due time, the half reply must come back CutShort with exactly the bytes received.